Frames on a sheet can now be turned by quarter turns without making a turned copy of the picture. On screen such a frame shows its picture turned, but the pictures prepared for output, the resampled images and the carried JPEGs, are still made as if the picture were upright. So a turned frame prints or exports wrongly. Output should show each turned frame exactly as the screen does, at the same resolution and without further loss. One picture placed both turned and upright should give two images, and untouched JPEGs should still pass through whenever a frame shows the whole picture.

Today DevicePictures builds one Item per picture and layout. The key is the picture id, the Source rectangle and the Dest size. resampled() reads Source and Exact as rectangles of the picture as stored and scales them to at most Dest. The pass-through test compares layout->Exact with FullSize(entry). drawMarker gets the entry's own size and only the recipe's turns. That was right while a turned frame pointed at a turned copy of the entry. placeSheet no longer makes that copy. layoutOf now lays the frame out against TurnedSize(FullSize(entry), p.Turn) and records the frame's turn in PlacementLayout::Turns. So Source, Exact and Dest arrive in turned coordinates, and this file reads them as stored ones.

The item has to carry the turn. I will give Item a Turns field and add the turn to the key. Otherwise an upright and a turned placement with matching numbers could share one image. A square crop placed both ways is the obvious case. The turn is copied from the layout where items are built, and also in page(), where an Item is made on the fly for a layout without one. Missing that second place would quietly print upright.

For the pixels I keep the existing resampling and rename it resampledUpright. A new resampled() maps Source and Exact back into the stored picture with UnturnedRect and swaps Dest with TurnedSize. It resamples as before, then turns the finished QImage by 90 × Turns with QTransform. A quarter turn of a raster moves pixels without resampling again, so quality matches the upright case. The screen path does much the same: it turns a DIB part with TurnQuarters. I could resample straight into turned space instead, but that would mean teaching the resampler about orientation, and UnturnedRect already does the mapping. When Turns is 0 I return early so upright frames behave exactly as before. A null image is returned without turning.

The direction needs care. UnturnedRect treats a turn as clockwise with rows counted from the bottom. QTransform().rotate with a positive angle is clockwise in Qt's y-down image coordinates. I have to confirm that resampledUpright's Source really follows the bottom-up row convention, and that the result agrees with turnedPixels on screen. Otherwise odd turns come out upside down. The QRect version of UnturnedRect rounds through toRect, which may shift a pixel on fractional edges. Exact is mapped separately as a QRectF, which is what matters for devices that resample themselves.

For pass-through, ShowsWholePicture has to compare against the turned size, since Exact now lives in that space. drawMarker then gets the turned full size and turnsOf(entry.Recipe) + layout.Turns. That sum can reach 6. I still need to check that drawMarker reduces its turns modulo four rather than treating only 0 to 3. Pass-through is only offered when onlyTurns(recipe) >= 0, so a turned frame of a plain JPEG still passes through, now with the frame's turn added.

Tests should cover the following. An odd turn gives an image with swapped dimensions. A corner pixel of a test pattern lands where the screen path puts it, for turns 1, 2 and 3. One picture placed upright and turned yields two distinct items. An upright frame gives the same image as before. A turned frame showing the whole JPEG is still passed through, and its marker is drawn in the combined orientation.